The command-line editor (`tintaro-cli edit`) has no step for switching a view between portrait and landscape, even though the application can do this. Scripts that build or test documents therefore cannot exercise orientation changes. A step named `toggle-orientation V` is wanted, and it should report the view's new orientation. Separately, `insert-text P` creates a text element but never says which index it got. A script cannot address that element in later steps such as `size-element` or `move-element` without guessing. Both steps should print what they made, after the usual step line.

Today the step runner prints one line per step: the step number, the step word and the state summary. The `edit` dispatcher handles each word, and the steps table `stepForms()` declares how many arguments each word takes. There is no orientation step at all. `insert-text` calls `DocumentEdits::InsertTextElement` and selects the result, but nothing tells the caller which index the element has. So a script has to count elements on the page itself to address it later. That is fragile, and it is the real gap for anyone chaining steps.

I want a general way for a step to report what it produced, not a special print inside each branch. Printing from inside `edit` would put the detail before the step line, and the usual line would no longer come first. So I'm adding a `detail_` string member. It is cleared before `edit(w)` runs, and printed on its own line after the normal line only when it is non-empty. Existing steps leave it empty, so their output does not change. Keeping the detail on a separate line also means parsers that read the first line of each step keep working.

For `toggle-orientation` I'm adding a one-argument entry to `stepForms()` and a branch that resolves the view with `view(0)` and sets `ui_.view` to it. The branch also clears `ui_.selected`, because flipping orientation probably rearranges frames, and a stale selection could point at something that no longer fits. The detail line reports what `DocumentEdits::ToggleOrientation` returns. I still need to check that this function exists and returns something that formats sensibly through `QString::arg`, ideally a word like portrait or landscape rather than a bare bool. The help text in `kStepHelp` gets the new step, placed next to `delete-view` since both act on a view. I'm reflowing that constant while I'm there. For `insert-text` I keep the page pointer so I can report the new element's `IndexInList()` together with the page's `PageIndex()`.

For edge cases: the detail must not carry over from a previous step. Clearing it before `edit` handles that, even if an earlier step set it. If `edit` fails partway through, the output after the failure depends on how `fail` unwinds, so that needs a look. Undo and redo do not set a detail, so replaying a toggle through undo prints no orientation line. That seems acceptable.

Tests should pin down three things. `toggle-orientation` on a view prints the step line followed by an orientation line, and running it twice returns to the first orientation. `insert-text` prints a detail line whose index matches what `delete-element` or `size-element` then accept. Steps without a detail still emit exactly one line. An out-of-range view for `toggle-orientation` should fail the same way `delete-view` does.